Hiding rows in the cell store works, but the code that breaks up merged areas reaching into the hidden rows, and the code that renumbers each cell's owner row afterwards, is written inline. Other row operations probably need the same steps. The logic should be shared so every row operation behaves the same way, and hiding rows should work exactly as it does now.

Today HideRows does two things inline. First, it walks rows f through f+n-1 and calls splitArea(c, r, false) on every cell whose props has CellSpanX other than -1. Then, after removing the rows and calling clampFixed, it walks from f to the end of m_rows and sets props->OwnerRow = r on each cell that has props. Both loops are general row bookkeeping. Inserting, deleting or moving rows probably repeats them, and copies like that drift apart. I'll move each loop into a private helper on CellStore: one splits areas over an inclusive row range, the other renumbers owners from a start row. HideRows will call them with f, f+n-1 and f.

Behaviour must not change. The split helper takes an inclusive upper bound, so HideRows must pass f+n-1, not f+n, or it would split areas in a row that stays visible. The helper should read the cell count of each row while it loops, as the present code does, because splitArea may change props. I should also check the other row operations and switch them to the helpers wherever they repeat these loops. Tests should hide rows that run across a merged area and check that the area is split. They should also check that every remaining cell's OwnerRow matches its row index after the hide.